The initial-data panel still tells the rest of the program about the hot-water and ventilation switches through two signals of its own. The other panels announce things the same way, each with a signal of its own. Panels should instead report these moments through the base panel's common event signal, tagged with an event point and carrying the value. That gives consumers one place to listen. Tab identifiers should no longer belong to the main window but be shared by everything that routes between tabs. A panel should be constructible without passing a null parent. The initial-data tests must keep checking the same behaviour under this arrangement.

Today the switch test spies on `InitialDataPanel::ventilationSwitched` and `hotWaterSwitched` separately. It counts each one after unticking a box. For the ventilation box, it reads the value from the second emission of the ventilation signal to confirm that re-ticking sends `Value(1)`. The fixture and the window test build the panel with an explicit `nullptr`. The window test places and selects the tab through `MainWindow::InitialDataTab`. All of this is tied to per-panel signals and window-owned tab ids, which are the things being folded away.

I will use a single `QSignalSpy` on `Panel::eventRaised` and a small helper that counts how many recorded emissions carry a given point as their first argument. Filtering by point, rather than comparing the total size of the spy, keeps the test from breaking if unticking a box also raises some unrelated event. The calculation-panel tests get the same treatment through a static counter of report requests. The count uses `std::count_if`, so the file needs `<algorithm>`. The expectations stay as they were: after unticking, exactly one hot-water event for box 1, exactly one ventilation event for box 2, and none of the other kind in either case.

The re-tick check for box 2 needs more care. Before, it relied on the second ventilation emission specifically. Now I check that the ventilation point has been raised twice in total. I also check that the most recent event is a ventilation event and that its second argument converts to `Value(1)`. That relies on the panel passing the switched value as the second argument of `eventRaised`, and probably on `Value` already being a registered metatype. I still need to confirm that the event carries the value in that position. The point names I will use are `InitialDataPanel::HotWaterEvent` and `VentilationEvent`.

The remaining edits are mechanical. The fixture and `inTheWindow` construct `InitialDataPanel` with no arguments. The window test uses the free `InitialDataTab` identifier for both `setTabView` and `tabBar()->setCurrentIndex`, matching how the desktop wiring now refers to tabs. The size and current-view assertions in that test stay as they are. A test should pin down three things: the per-point event counts after one untick, the absence of the other switch's event, and, for ventilation, that the last raised event carries the re-ticked value.